Persisted records can't be kept in ordinary containers because data nodes refuse to be copied, and every save has to rebuild the whole document from a header or the source text. We need copyable nodes and a lighter save that keeps the document as it stands and only replaces the listed members. We also need a way to store an already-built JSON value under a key. This matters for editors that hold records by value and save often.

Right now dataNode deletes its copy constructor and copy assignment, so any class holding records by value in a vector fails to compile. A node's JSON value is only scratch state: prepareNodeWrite and dataWrite rebuild it at every save, and writeNode moves it out and leaves it null. So a copy only needs name and type. The copied jsonValue starts empty, and assignment calls SetNull on it. Copying the value itself would duplicate a tree that is thrown away anyway, and it would be stale.

prepareWrite does two things. It either swaps in the parsed source (and rewrites the image name) or writes a fresh header, and then it removes namesToRemove and prepares the registered nodes. I'll split off that second half as prepareNodes and have prepareWrite call it. The light write then touches only the listed members and the registered nodes. If the document isn't an object yet, prepareNodes clears it first. Otherwise FindMember and the node writes would have no object to work on.

Removing a member with RemoveMember moves the last member into the gap. That is the "took the last member's place" effect the existing test records. The same call sits in putMember, so a rewritten key shuffles its neighbours. Both places should switch to EraseMember so the other members keep their order. The expected text in the source-rewrite test changes because of this.

writeValue is a thin wrapper: checkTarget, then putMember. The value must come from the document's allocator, and it ends up null after the move.

Tests should pin down three things. A light write keeps unlisted members and replaces "A" in place. Writing an existing key again keeps the others' order. The source-rewrite test needs its new expected order.